When vemcad runs with --serve, pressing Ctrl-C in the terminal gives no clean way to end the session. Whatever command is running in the browser page gets no cancel, and the user is never offered a chance to save unsaved changes. Ctrl-C in the terminal should cancel the page's command and then ask in the terminal whether to save. Answering Cancel should hand the session back to the page.

Today main calls a local serveSession helper. It builds a vemweb::WebServer on the session, binds the port, prints the address and blocks in serve() until QUIT comes from the page. The console is never involved while serving, so the terminal has no role. An interrupt there either does nothing useful or kills the process without asking about changes. The web server is gaining endOnInterrupt, which types a cancel into the web session, waits for idle, and runs a caller-supplied "may end" check on the command thread before stopping or reattaching.

I want the terminal-side handling to live with the web code, next to WebServer. Growing the helper in main would mix signal handling and console prompting into startup code. So I am replacing the helper with a call to vemweb::serveFromTerminal(session, console, options.port), in a new serve_terminal header, and passing the console so the save prompt can be read there. The new function probably has to keep the bind error message and the printed address, since the test parses the port and token from that output. The test should drive a LINE command through /api/input and then press Ctrl-C. It should check that the save prompt appears in the terminal, that Cancel shows *Cancel* in the page and lets the page keep working, and that a second Ctrl-C followed by Yes saves and ends vemcad.